ShowModal always appears to make the modal form the active window. That is wrong for a form whose window is created with WS_EX_NOACTIVATE, such as a splash picture. The window asks never to take the activation, and the modal loop should honour that. Such a form must still behave modally in every other way: the other windows are disabled while it runs, timers keep firing, a button's result is returned, and the owner is enabled again afterwards. It just must not become the active window. An ordinary form should keep becoming active as it does now.

The modal test fixture builds its owner form in SetUp and then a borderless, screen-centred TForm as the dialog. A timer samples state on each tick: it counts ticks, notes whether the owner window was ever disabled, and records whether the dialog is visible. On the fifth tick it stops and either clicks the Yes button or closes the dialog. Nothing records which window is active, so no test can notice whether ShowModal activates the form. The ShowModal code in the framework probably activates the form unconditionally. I still need to check it and make it skip the activation when the window's extended style carries WS_EX_NOACTIVATE.

I would rather read the existing window style than add a new form property. The style is already how a window says it refuses activation, and a form that sets it in CreateParams should not also have to tell ShowModal. The case also has to stay fully modal. Refusing activation must not be read as "not modal", so the disabling of the other windows and the restoring of them must stay as they are.

In the test, I move the dialog construction out of SetUp into a MakeDialog helper that takes the form to set up. That lets one test build a second dialog of a different class. The class is a small TNoActivateForm that inherits TForm's constructors and ORs WS_EX_NOACTIVATE into the params in CreateParams. The tick handler gains a dialog_active_ sample, set from GetActiveWindow compared with the dialog's handle.

The new test loops over two cases: a plain form should be active, and a no-activate form should not. Before the second case it deletes the first dialog and builds the no-activate one. Deleting it takes its children along, so I need to confirm that MakeDialog rebuilds the Yes button and arms the timer again, since the timer disabled itself on tick five. It also resets ticks_, owner_disabled_ and dialog_visible_. It presets dialog_active_ to true so that a false result can only come from a real sample taken inside the loop. The pointer stays in dialog_, so the fixture's teardown keeps working.

For both cases the test should pin down that ShowModal returns mrYes, the dialog was visible during the loop, and the owner was disabled during the loop ("modal either way"). It should also check that the owner is enabled again afterwards, and that the active-state sample matches the expectation. Three of the assertions are tagged with the case so a failure says which form it came from. I also update the file's header comment to mention the activation rule.